When the profile file exists but cannot be read (another user's file, a failing disk), the program sees no version in it and tells the user to delete the file as a wrong version. Following that advice destroys the owner's settings. Callers need to learn why a read failed, and the program should report the file as unreadable and leave it alone. Separately, the write-failure callback fires only once per object, ever. A failure after a later successful store should be reported again.

Today `refresh` records only whether the last reading failed, in the bool `readFailed_`, and `ReadFailed` refreshes again before returning it. A caller can't get the system's reason. Calling `ReadFailed` after `ReadInteger` could also describe a different reading from the one the value came from. I'll keep the errno itself in `readError_`, keep `ReadFailed` as a test on it, and add a public accessor that returns `strerror` of that value. The accessor takes the lock but does not refresh, so it describes exactly the reading the last read went by. `OpenProfile` then reads the version, asks this reason, and throws an "unreadable, left as it is" error before the wrong-version check. This probably needs `<cstring>`.

For failures, `report` returns early once `reported_` is set, and nothing ever clears it. I'll put the success path of `commit` into a `stored()` helper. It clears `lastError_` and resets `reported_`, and both success exits call it, including the one where the text is unchanged. I'll also make `report` test `lastError_.empty()` instead of `failed_`, so a failure that a later store already fixed is not reported late. Whether `failed_` is still needed elsewhere needs a look.

Tests should pin down these behaviours. An unreadable profile gives a non-empty reason, and `OpenProfile` throws the unreadable message with the file untouched. A readable file or a missing one gives an empty reason. The handler fires on the first failure, stays silent while stores keep failing, and fires again after one store succeeds and the next fails.